The format window makes its own UDisks2 volume source, and a running format keeps a shared hold on it. If the window closes mid-format, that QObject can be destroyed last on a pool thread. The window should use the application's single volume source, which outlives any format it starts, so that the source never dies off its owning thread.

Today the convenience constructor of ORVFormatWindowController creates a UDisks2VolumeSource and a ProcessCommandRunner with new and passes them to the delegated constructor. It then adopts both into m_ownSource and m_ownRunner. doFormat captures both shared pointers in the QtConcurrent::run lambda, so a format finishes even when the window goes first. The trouble is the source: a UDisks2VolumeSource is a QObject. If the window is destroyed while a format is running, the pool thread holds the last reference and destroys the object there. A QObject's last owner must not be a pool thread. The settings window had the same pattern of owning its own source. The app delegate now owns the single source and waits on the global thread pool before it lets that source go.

So the convenience constructor takes a VolumeSource& from the caller and owns only the runner. The runner is not a QObject and can still be shared with the lambda. m_ownSource goes away, and the lambda captures only the runner. The volumesChanged hookup stays behind its dynamic_cast, so test sources without signals still work. The header comment must state that the source must outlive the window and any format it started. The callers of the old parent-only constructor need a look so that they pass the app's volumes. A test should close the window mid-format with a fake source and check that the source is not destroyed by the format thread.